When Tembrel is once run as another user, for example under sudo, it leaves behind a lock file the usual user cannot write. After that, the user's own history can no longer be used as expected. Tembrel should still open such a history for reading, so statistics and past matches keep showing. It should tell the user plainly that the lock file belongs to that other user and how to clear it.

A file that is not marked as Tembrel's should also be judged by what it holds, together with its journal, before anything is written to it or beside it. A failed open should leave the file's side files as they were.

Today the store reads a file it may not write through an immutable URI built by immutableUri. That URI skips locks and side files, so whatever the file's journal still holds is never seen. A file not marked as Tembrel's can get side files made next to it before we have decided it is usable. A lock file left by another user's sudo run is not checked for at all. I want openFile to check whether path + ".lock" is owned by someone else before opening. If it is, the history counts as read-only, with a new fault kind, LockedOut, whose detail is the owner's name, and HistoryFault gets text and advice for it.

The reading side should go through a view that sees the journal too, not the immutable URI. Connection then just takes a ready Database. The ownership, version and quick_check tests move into one misfit helper so they are judged without writing. The header comments need to say all this: LockedOut sits beside ReadOnly in Opened and in fault(), a failed open leaves side files untouched, and an open that fails on a full disk removes the side files it made. The tests should run as nobody, with root keeping the lock file. They should check that a LockedOut store comes back with statistics and the right count of shown matches. The child now reports the whole Outcome through a pipe, since the exit status is too small for the count.